MDETERM returns #NULL! for a singular matrix such as {1, 2; 2, 4}, even though that matrix's determinant is simply 0. It should return 0 in this case. MINVERSE should keep returning #NULL! for a singular matrix, because no inverse exists.

Today Factor runs GaussSolve and, when it hits a zero pivot, returns kErrNull. Both MDeterm and MInverse then hand that error to FailCall. This is right for the inverse, but not for the determinant. Hitting a zero pivot means some column has no pivot, so the determinant is exactly 0, not an error.

I could make Factor return a distinct error code and have MDeterm check for it. That would mix a real outcome into the error channel. Instead I give Factor a `singular` out-parameter and have it return 0. MInverse turns `singular` into kErrNull itself. MDeterm returns 0 and skips both the permutation sign and the product of diagonal elements, since the factors from a failed pivot cannot be trusted.

Shape errors still pass through as before, so {1, 2, 3} still gives #VALUE!. Tests should cover singular inputs returning 0: the all-zero matrix and a scaled singular matrix such as {1, 2; 2, 4}/2. The error-case table should list MINVERSE({1,2;2,4}) as #NULL! in place of the MDETERM case.